When a program's output is redirected to a file or a pipe, the pager still treats it like a terminal of unknown size. It stops after 24 lines, writes the "press a key" prompt and its erasing characters into the output, and waits for a keypress. A script that captures the output can hang, or it gets prompts mixed into the text. Output that does not go to a screen should pass straight through with no pauses, no prompt and no key reads. Paging on a real terminal should behave as it does today.

Today Pager::PageLine increments line_count_ and calls Pause() once the count passes console_.ScreenLastRow(). For redirected output the buffer size is nullopt, so the last row falls back to 24. The existing test relies on this: it expects a pause at line 25 and the prompt plus erase sequence in the written text. Nothing in that path separates "a terminal whose size we couldn't read" from "not a terminal at all", so both end up paging.

I want the console to report whether it writes to a screen, read once from the device, and have PageLine check that before comparing against ScreenLastRow. I could make ScreenLastRow return a huge value when output is redirected, but that overloads a size query with a different meaning. It would also still leave the pause path reachable. An explicit check reads better and says why. On the test side, FakeConsoleDevice needs a WritesToScreen override that defaults to true, a setter, and a helper that builds a redirected fake console. The Console side of WritesToScreen still needs checking to confirm it caches the value at construction, as the fake's comments assume.

The test should show both cases side by side. A screen of unknown size still pauses at line 25 and writes the prompt. A redirected console with an Escape key queued pages 100 lines, and every line returns kShown. For the redirected case the test should pin down that no key is read (text_at_key_read stays empty and the queued key is left unused), that the prompt never appears, that exactly 100 lines are written, and that the text contains "line 99\nline 100\n". The queued Escape matters: it would make a wrongly placed pause return kLeft.